On the main menu, the selected icon is highlighted by a small rounded rectangle that hugs the icon. It reads poorly there: the icons are meant to glow inside a soft round disc that sits clearly around them. The backdrop leaf also stands level with the icons' plane, so the icons, which are about 30 units deep, cut into it. Screens need control over the highlight's size and corner roundness as well as its depth, so the menu can show a round glow just in front of a backdrop pushed further back. Every other screen should keep today's default look.

Right now the selection plate is a fan-built rounded rectangle. The only thing a screen can change about it is depth, through Screen_SetSelectionDepth. The margin of 6 and corner radius of 6 are file-level constants. NewPlateMesh reads SELECTION_CORNER directly and clamps it with std::fmin to half the smaller side. Screen_UpdateSelection adds SELECTION_MARGIN on each side of the target and rebuilds the mesh, by setting textChanged, whenever the resulting width or height changes. Screen_DeletePickTargets puts the depth back to SELECTION_DEFAULT_DEPTH. The main menu sets a depth of 5 so the plate sits in front of a leaf whose face is 3 units in front of the icons' plane. That geometry is why icons poke through the leaf, and why the highlight can't be anything but a tight rounded box.

I want depth, margin and corner to travel together as one style, with one setter and one default, SELECTION_DEFAULT_STYLE = {-2, 6, 6}. That way the reset in Screen_DeletePickTargets restores all three at once, and a screen can't end up with a default margin next to a custom depth. Three separate setters would work too, but they make that partial-reset state easy to reach. I considered storing the corner on the plate item, next to plateWidth and plateHeight. But there is only ever one plate, and CreateItemNode can just pass gSelectionStyle.corner into NewPlateMesh, which now takes the radius as a parameter.

The existing clamp to half the smaller side does the rounding for free. For the menu, a 40-unit icon pick with a margin of 30 gives a 100 by 100 plate. With a corner of 50 or more that becomes a full disc, and a non-square target becomes a stadium shape. At 5 steps per quarter a disc of that size looks faceted, so I'll raise SELECTION_CORNER_STEPS to 8. That also changes the outline count for the default plates, which is harmless. I'll also move the colour toward a warmer orange so it reads as a glow.

The one subtle case is changing style while a plate already exists. Margin updates itself, because the width and height are recomputed every frame and compared. Depth is applied to the position every frame. The corner, however, is baked into the mesh when it is built, so a new radius would otherwise wait until the target size happened to change. So the setter marks gSelectionPlate->textChanged when a plate exists, which forces a rebuild in the new shape. If no plate exists yet, the first one is built from the current style anyway. I should still check whether the plate can outlive Screen_DeletePickTargets, since that reset changes the style without touching the plate.

Other places need to change as well. The header swaps SELECTION_DEFAULT_DEPTH and the old setter for the style struct, and its comment should describe all three fields. The main menu switches to {-34, 30, 50}. The backdrop model drops its +40 translation, and its stem is moved to match. Because the menu places the model at z = -40, the leaf now stands 40 behind the icons with its face at 37, which clears icons about 30 deep. A depth of -34 puts the plate 3 units in front of that face. Any other callers of Screen_SetSelectionDepth still need to be found and converted.

A test should confirm several things. The default style reproduces the old plate exactly: margin 6, corner 6, depth -2. A 40-unit target with the menu style gives a 100 by 100 plate whose outline points all lie on a radius-50 circle. Setting a style while a plate exists flags it for rebuild. Screen_DeletePickTargets returns all three fields to their defaults.